The fuzz target for the SIM900 model's command parser only ever drives the lenient modem, so the field profile, with its own seed, busy handling, autobaud boot and power-down, never gets fuzzed. I want the same properties checked against the field modem too: every command gets a final result the manual lists, and a plain AT is answered once the line goes quiet. The field modem legitimately behaves differently in a few places, such as powering down and rejecting lines while busy, and the target must accept those without raising false alarms. Existing lenient inputs should keep working unchanged.

Today the target builds a default `sim::peers::Sim900` and feeds it the input at 9600 baud, with 0xFF standing for two seconds of quiet. After running, it checks that every "command" record ends with a result matching `kFinal`. Then it probes: for up to `size + 1` rounds (the loop runs while `round <= size`) it lets the line go quiet, cancels any pending text, and sends AT until OK comes back. That exercises only the lenient modem. The field settings, which the scenario reader and soak runner can now choose, have their own behaviour that the fuzzer never reaches.

I'll select the profile in-band so one corpus covers both. A leading 0xFE byte means field, and the byte after it is the seed passed to `Sim900Settings::field`. Both bytes are consumed before the rest is played. If the input is only the 0xFE byte, the seed falls back to 0 and just that byte is skipped. A one-byte seed covers only 256 of the field's seeds, but that is enough for the fuzzer to vary the behaviour. A separate fuzz target would duplicate the whole harness, and a marker byte that can't collide with 0xFF keeps inputs that have no marker exactly as they were.

The field modem breaks two of the checks. AT+CPOWD=1 ends with NORMAL POWER DOWN rather than a listed result code, so that text joins `kFinal`. The comments say a line the busy modem turns away is "recorded apart". I believe its result slot is recorded as "-", so that also has to match. I should confirm against the model's recording code that "-" is what it writes and that it can't hide a real missing result. After a power-down the module stays off and the AT probe would fail. If the last record is "power-off", the run ends there. If power-off can be followed by other records, this check misses it, so that needs a look too.

The field boot autobauds, so the first AT after a boot may only lock the rate and get no answer. The probe therefore needs at least two rounds even for an empty input. I'm raising the bound to `round <= size + 1`. That gives at least two rounds, and one more in general, which still keeps the loop bounded by the input length.

For testing, I'll add corpus seeds that start with 0xFE and a few seed bytes. These should include a plain AT after boot, an AT+CPOWD=1, commands sent while the modem is busy, and a text opened and then abandoned. Each has to pass without tripping the final-result or probe checks. The existing lenient corpus should still run clean with the wider regex.